Code working with a clustered node can map device ids between local and shared form and ask whether the node is clustered. It has no way to read the node's list of shared channels, each with its node id and channel id. Callers need that list.

Today this header offers DS_DeviceIdToShared, DS_DeviceIdToLocal and DS_IsClustered, but nothing that lists the node's shared channels. I want a declaration for that query, next to the others in namespace ubo.

The layout of each entry matters. The entries must lie 12 bytes apart. A plain uint64_t node id would align the struct to 8 and pad it to 16 bytes, so I keep the 64-bit id as two 32-bit words, low then high. After those come the one-byte shared channel id and three reserved bytes. A static_assert on the size of 12 guards that layout.

The contract has to be written down plainly because it is unusual. The query fills at most `count` entries, and never more than 16. It clears `out`. It always returns 1, so the caller cannot learn how many entries were written. It also takes a fourth argument that it does not use. Because of this, callers should size `list` for the smaller of `count` and 16, and clear it beforehand.

Tests should pin down:
- the struct size of 12;
- that no more than `count` entries, and no more than 16, are touched, including when `count` is zero;
- that `out` ends up zero;
- that the return value is 1.